In the board grade comparison table, long base compositions wrap and make rows tall and uneven. The composition column sits before the series failure share, which is harder to read. After Compare, the chosen grade is selected, so the selection highlight hides the chosen-grade styling. Rows should be one line each, with the full composition available on hover and the composition column last. The chosen grade should show as chosen without being selected.

Today the page's Table wraps words. A long BaseComposition therefore grows its row, and the rows end up different heights. After a successful comparison, CompareClick maps the chosen row through FSorted, calls selectRow and scrolls to it. That puts the selection colour over the model's own "chosen" styling. I'll turn word wrap off and set a fixed default section height from the font metrics plus a small padding. I'll clear the selection and keep only scrollTo, so the chosen grade stays in view and still looks chosen. A one-line cell can cut off a composition, so the model's ToolTipRole returns BaseComposition for the composition column of computed rows. Failed rows keep their message as the tooltip.

Moving composition to the last column means reordering TColumn so cSeries comes before cComposition. GradeColumnTitles and GradeTable must follow. The series column is optional, so GradeTable has to skip the series title when no series was run and still append the composition last. It can no longer just drop the last title. Tests should pin full report lines, including a grade that does not hold with an empty series cell.